The statements window (Form34) opens even when the period file is damaged. That includes settings with an impossible accounting period, unreadable values in the chart of accounts, tax rates or bank accounts, and accounts in use that have no class. The window then shows and stores figures computed from bad data. It should refuse the file up front, naming what is wrong, before anything is shown or written.

Today Form34's constructor opens its recordsets and calls requireSettingsRow. That check now also insists on the period number and both period dates, but nothing else is verified. Its refresh then reads the chart, the rates and the bank accounts, places each used account by 大分類, and stores results. A damaged stored value surfaces only partway through that work, and perhaps after some figures are written. A null class just drops an account from every statement. A start date after the end date probably gives nonsense totals.

So before buildControls I call requireReadableRows on the settings, account master, tax rate and bank account recordsets. This is the same up-front read that Form31 and Form11 now do. I run the period dates through RequirePossiblePeriod from statements/PeriodRange, passing the database path so the error names the file. I also walk UsedAccountsRecordset with getRequired on 大分類, spelling out the six valid classes, and I skip that walk when it is empty. I check here rather than in the refresh so that nothing is shown before the refusal. Tests should cover a reversed or impossible period, a null 大分類 on a used account, and an unreadable rate row, and each should throw before any write.